The tests for the shipped templates and the template vocabulary mostly copy data back at itself. They spell out every group-identifier label, both delimiter character sets in full, the invalid file-name characters, and the two default template names. Rewording a label or adjusting a set breaks a test without any behaviour having changed, and the per-case boilerplate makes the file long. I want these tests to check what actually matters: which type numbers have a label, how the two delimiter sets relate, and the group settings of the shipped templates. The tests should be shorter and fail only for real regressions.

The vocabulary tests compare strings. `GroupIdentifierTypeTexts` checks all three start texts, all five end texts and a few out-of-range nullptrs. `DelimiterCharacterSets` rebuilds both sets from a shared prefix plus the letters. `CharactersAFileNameCannotHold` checks `kInvalidFileNameCharacters` verbatim and probes `IsInvalidFileNameCharacter` with that same constant. Because of that, the probe cannot catch a character dropped from both places together. `ShippedTemplateNamesNameTheShippedFiles` checks the two default template names against literals.

What I care about is structure. `GroupStartTypeText` should answer for types 0 to 2 and `GroupEndTypeText` for 0 to 4, with nullptr everywhere else. I'll loop from -1 up to 5 and compare "has a text" against those ranges. That covers the negative case and the first type past each range, without restating the wording. I'll keep one literal, end type 3, "Set position from end of filename (excluding extension)", as a spot check. It is the one whose text states a rule, and it shows the texts are wired to the right numbers.

For the delimiter sets, the real claim is that the first set is the second with the process letters C, K, M and Y taken out. I'll derive it that way by erasing each letter from a copy of `kDelimiterCharactersAll`. One byte still deserves an explicit check: character 163 at index 11, right after the eleven punctuation characters " ()[]{}_#~@". It is the pound sign in the system code page and is easy to lose to an encoding change. For invalid file names, I'll probe `IsInvalidFileNameCharacter` with an independent literal of the nine characters. I'll check that `kInvalidFileNameCharacters` has size 9, keep the display string as is, and keep the negative probes, including '\0'.

I'm dropping the test that pins the template names. The comment above it says folder settings refer to templates by name. But the shipped-template tests already open `ShippedSetupPath(name + ".fns")` for both defaults, so a rename that no longer matches a file fails at `ReadSettings`. The literal check adds nothing beyond freezing the spelling. If the stored folder settings are a concern, that probably belongs in a settings test rather than here.

In `GroupSettingsOfTheShippedTemplates`, the Case struct carries timeout and count, but they are 30 and 4 in every row. Only the close-on-count trigger differs: 0 for both defaults and 1 for "GroupByFileType". I'll keep a table of name and trigger pairs. I'll compare timeout and file count together against the pair (30, 4), and check the analyser's `groupTimeout` against 30. Instead of SCOPED_TRACE, each assertion except the `ReadTemplate` one streams the name, so a failure elsewhere still shows which template it was.

The tests should still read each shipped template through both `CFileGroupSettingsFNS` and `CFilenameAnalyser`. The rest of this file stays as it is. The colour and log tests are being condensed in the same spirit, but they don't depend on anything here. I'll rebuild and run the suite to confirm that the derived set matches the constant and that the index-11 byte is where I expect.